In the company list, the years grid shows the backup ("Cópia") column too narrow, so its value gets cut off. The column should be wide enough to show the whole value. Nothing on screen should be truncated, and the journal should still fit a 1024-pixel screen.

In criarLista, grelhaAnos is bound to DM->tbFirCtr with four columns. FAno gets 6, FMes gets 4 with "00" format, FUltBak ("Cópia") gets 10, and FNumero gets 5 with "000". FUltBak carries the last backup, probably a date or date-time. At a width of 10 its displayed text, plus the grid's margins, probably doesn't fit, so the value is clipped.

The simplest fix is to widen that one column to 12 and leave the other three alone. I'd rather not change the grid's sizing logic globally, because that would shift every screen. The new check elsewhere is probably a test that lays out windows and lists text wider than its widget, possibly including column titles and grid cells. It should now pass for grelhaAnos. That test is what should pin down that no label, button or column title in this frame is cut at the tested size. It still needs a look whether the wider column pushes the list past its expected width.